When printing to a PDF file or printer, the error messages only state that something failed ("Impossibile creare il file …", "La stampante … non è installata."). They do not say why or what to do next. If the automatic PDF name cannot be built, the print quietly counts as cancelled by the user. If the target folder is missing or read-only, the problem appears only after every page has been drawn. A job the print queue holds, rather than refuses, is reported like any other failure. Messages should explain the cause and the next step, and file problems should be caught before any work is done.

Today `stampaPagine` fills `esito.errore` with short literal strings. "Non c'è nessuna stampante installata.", "La stampante %1 non è installata.", "Impossibile creare il file %1" and "Impossibile scrivere il file %1" all name the failure but give no cause and no remedy. The other print paths use the same short style: `stampaFissa`, the XLSX exporter, the temporary-file helper and the generic exception handler. I want one shared set of wordings so that every path tells the user what happened and what to try. That means moving them into a shared header (`MessaggiStampa`) with `StampanteNonInstallata`, `FileNonScrivibile` and `ControllaCartella`. The one-off texts, such as the missing preview window and the native printer that will not start, stay local but gain a suggested next step.

The PDF branch has a real logic fault. `NomePdfAutomatico` and `chiediNomePdf` both lead into a single `isEmpty()` check that sets `interrotta`. An empty name from the dialog does mean the user cancelled. An empty automatic name, though, means the name could not be built, and calling that a cancellation hides the error. I will give `NomePdfAutomatico` an out-parameter for its reason and split the branches. The automatic path returns the esito with its error filled in and not interrupted. The dialog path keeps `interrotta`. The signature change reaches any other callers of `NomePdfAutomatico`, which still need a look.

The folder check belongs after the `.pdf` extension is added and before `nomeTemporaneo`. At the moment a bad folder is discovered only when `painter.begin` fails or, worse, when `rinomina` fails at the end after every page has been rendered. Checking with `ControllaCartella(destinazione)` up front gives an early, specific message. The XLSX exporter needs the same check in `Apri`, since libxlsxwriter creates the file only on close. Sharing the helper keeps both paths consistent.

The `painter.begin` failure currently has two cases, PDF or "Impossibile stampare su <printer>". There is a third case: the queue path draws into a temporary file (`scrittura`), so a failure there is a file problem, not a printer problem. I will separate the cases. PDF reports the destination, `nativa` reports the device with advice to check that it is on and connected, and the queue case reports the temporary path as not writable. After a failed `rinomina`, the code calls `QFile::remove`, which can overwrite `errno`. So I must save `errno` immediately, before the cleanup, and pass it with its `strerror` text. `<cerrno>` and `<cstring>` are needed for that.

Sending to the queue currently calls `Catalogo().Invia` as a plain boolean and treats every false as an error. The catalogue can now tell apart a job that was accepted, one that is held, and one that was refused. `lavoro_stampa::InviaACoda` maps these results onto `EsitoStampa`: it clears the error on success and sets `inAttesa` for a held job. `stampaPagine` simply returns when the call is false. A held job is then neither `eseguita` nor a plain error, and the caller should be able to show it differently. How callers react to `inAttesa` still needs a check.

Tests should cover these cases. With `PdfAutomAbil` on and a name that cannot be built, the esito should carry an error and `interrotta` should be false. A missing or read-only destination folder should give an error before any page is drawn and leave no temporary file behind. A rename failure should produce a message built from the saved errno. With no printer installed, the message should point to the preview or file output. A held queue job should set `inAttesa` without setting `eseguita`.